The restore path for a missing image path builds its FileNotFoundError inline, duplicating the errno-plus-message construction that the read path already does privately. Both should raise OSError subclasses the same way, so messages and errno stay consistent and there is one place to fix.

Right now this file has a raise_os_error that turns an errno and a std::string into an OSError subclass, decoding the message as UTF-8 with "replace", and read_file_impl probably uses it. Meanwhile restore_watched repeats the same steps by hand with str_from_bytes_lossy. It also sets the exception only when construction succeeds, and otherwise returns nullptr with whatever error the failed call left behind. Two copies means two decoding paths that can drift.

I'll move the helper into the shared helpers, next to digest_arg and put_item, and declare it in the header. It will take a std::string_view and use str_from_bytes_lossy, so that both callers decode the same way. Then I delete the local copy here and collapse restore_watched's block to a single call. Passing a temporary std::string into the string_view parameter is fine because it lives until the call returns. Tests should check that a missing path on read and on restore both raise FileNotFoundError with errno ENOENT and the expected message, and that any IsADirectoryError raised this way still carries its errno.